Date boxes that show the month by name cannot be filled in from the keyboard. Clicking into the month and typing digits such as 11 or 09 should set that month, and a run of digits like 42019 should fill the month and carry on into the year, just as numeric sections already do. The tests should also check these boxes, because today they skip them.

The data-driven clickAndType test covers each display pattern by clicking into a section and typing digits, then comparing the box's value. Its comment states that a month shown by name takes no digits, so no row types into one. That exclusion reflects the current behaviour: typing a number into a named-month section does nothing useful. That is a real gap for keyboard users, so the boxes are probably being changed elsewhere to accept a month number in a named-month section. The test needs to cover this instead of skipping it.

I'm adding rows on the database report's dtpStartDate and dtpEndDate. Typing "11" should give 3 November 2010. Typing "09" checks that a leading zero is still accepted and gives September. Typing "42019" checks run-on: one digit 4 cannot start a two-digit month above 12, so the month is taken as April and "2019" goes into the year, giving 3 April 2019. The day stays at 3 and, apart from the run-on row, the year stays at 2010. I'm also updating the comment so it says named months are included. The handling of a month that needs two digits, such as 1 followed by 1, should be checked against how the box decides a section is full.